Every caller that runs a Postfix program and finds it failed builds the same configuration error by hand. Each one takes the failure report, sometimes appends extra detail, and extracts the "fatal:" lines as the cause. The copies already differ slightly and are easy to get wrong. A failed program should turn into its error in one consistent way, with the caller able to add its own detail.

Today ProgramOutcome gives failureReport(), which is what the program wrote or "unknown error", plus a timeout prefix after the bound. The callers turn that into an error themselves. readSettings and valuesFound throw PostfixConfigurationError(report, fatalLines(report)) directly. DatabaseHelper::updateMap makes sure the report ends in a line feed, appends leftCreationFile and tableState, and then does the same. I want ProgramOutcome to own this as one const member that takes an optional string `more` and returns the error rather than throwing it. That way callers still write `throw`, and the control flow stays visible at the call site.

The edge case is the joining. A line feed is added only when `more` is non-empty and the report does not already end in one. An empty `more` leaves the report untouched, which matches the two plain callers. Calling report.back() is fine because failureReport() never returns an empty string. The cause is still fatalLines taken over the whole text, `more` included, as updateMap did before. The header now needs the PostfixError include, and its comment should describe the new member. A test should cover a report with and without a trailing line feed, an empty `more`, and fatal lines in the cause.